Several source files each keep their own private copy of the same small helpers. One turns a UUID into its text form. Another tests whether a UUID is null. Others check whether a string is all digits and fetch the host name. In the view workspace code, a local helper renders a UUID as text and a local wrapper tests for a null UUID. The copies can drift apart and make every file longer. Each file should use one shared, project-wide way of doing these things, so that behaviour stays the same everywhere.

In this file, an anonymous-namespace function `uuid_text` fills a `TBS_UUID_STR_SIZE` buffer through `tbs_uuid_to_str` and returns it as a string. Next to it, `is_null` just forwards to `tbs_uuid_is_null`. `uuid_text` is used in `view_make_fhandle` to key the VOB number lookup and in `view_ws_find_elem` to query by element oid. `is_null` is used in `view_ws_is_frozen_object`. The same `uuid_text` body is repeated in the workspace transfer code, the VOB open/create code and the object-resolution code. That repetition is the real problem: four copies of one conversion.

The fix is to rely on a shared `tbs_uuid_text` next to the other `tbs_uuid_*` routines. The other files move to that same name, so this file should match. I could keep a local `uuid_text` as a thin alias, but that would keep a second name around for no gain. The `is_null` wrapper adds nothing over `tbs_uuid_is_null`, so I'll call that directly. The `split` helper is specific to this file and stays where it is.

The key point is that the text must not change. The VOB-number store and `view_store_find_elem` match on these strings, and existing database rows were written with the old format. `tbs_uuid_text` has to produce exactly what `tbs_uuid_to_str` writes into a `TBS_UUID_STR_SIZE` buffer, and I need to check its body and its declaration in the uuid header this file includes. The other files are doing the same for the digit check and host name, but none of that touches this file. For tests, a round trip through `view_make_fhandle` should reuse the same VOB number on a second call. `view_ws_find_elem` should still find records stored under an element's oid. A record with a null `ver_oid` should still report not-frozen.